The test plug-in's source is wrapped at a narrower width than the formatter settings the project now applies, so running the formatter over it produces churn and the file disagrees with the surrounding host and harness code. Bring this file into line with the current formatting so that a formatter pass leaves it unchanged. Nothing about its behaviour should change: every browser call, report string and return value stays exactly as it is. The point is consistent, reviewable code and clean formatting checks.

The plug-in's functions (CallBrowser, New, NewStream) still carry line breaks chosen for a shorter line limit. The newstream call in CallBrowser splits its last argument onto its own line, New's parameter list breaks before char* argv[], the savedText ternary is spread over three lines with deep alignment, and the Report call in NewStream wraps its concatenation before " seekable=". Under the wider limit that the formatter probably now uses, these break differently, so the formatter would rewrite them on its next run. The other sources being touched alongside (the host forwarding code, the browser-call server, the harness) get the same kind of rewrap, so this file should match.

I am going to take exactly what the formatter emits rather than hand-tuning breaks. Hand-picked wrapping would just be undone by the next formatter pass, and the aim is for the tool's output to be a fixed point. That means the newstream call moves entirely onto a continuation line after "NPError error =", New's signature fits more parameters on its first line with NPSavedData* saved carried over, the savedText initializer becomes a single continuation line, and the Report concatenation rebreaks after "seekable=" instead of before it.

The main risk is accidentally altering a token while rewrapping, for instance the string literals, the order of the concatenated pieces in the NewStream report, or the sizeof hello - 1 length. These strings are what the tests compare against, so they must be byte-identical. A test should confirm the plug-in still reports the same NewStream line, the same saved-data text including "(none)" when nothing is saved, and the same newstream/write results. Beyond that, a formatter check over the file should report no differences.